The ASCII lowercasing used for case-insensitive name matching is written out again and again: in the zip entry comparison, address parsing, board switching and the compiler. The copies could drift apart. One shared definition should serve every caller, with behaviour unchanged.

In this file, KSameEntryName compares zip entry names case-insensitively through a file-local LowerAscii in the anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte alone. A matching inline KLowerAscii already exists in a keyword header, and other files do the same thing with their own inline ternaries or private Lowered helpers. I am moving the single-character fold, and a whole-string KLowered, into a small KAscii.h that every caller includes. That is better than having this file reach into the keyword header, which would drag in unrelated command tables just to get one function.

Here the work is small. I include KAscii.h, drop LowerAscii, and call KLowerAscii on both sides of the comparison. The size check and the per-byte loop stay as they are. The other files need the same swap, and the keyword header has to include KAscii.h so its existing users still build.

A test should pin down that the fold is ASCII-only. Names that differ only in ASCII case must match. Bytes outside 'A' to 'Z', including high bytes, must compare exactly. Names of different lengths must never match.